The statistics panel's charts get slow and heavy once an account has a long history. Every ledger reading becomes a point on the money and mana lines, so a busy player's two weeks can mean thousands of points for a chart only a few hundred pixels wide. Each new row can also move the axes. The charts are built at sign-in even when nobody opens the "统计&&日志" page. I want the lines drawn with no more points than the picture can show, but still keeping every peak, every dip and the latest point exactly. I want the axes to stay put while new rows fit, and the charts built only when their page is first opened.

Right now the values chart seems to plot every ledger row on the money line. The old fixture assumed exactly that: it waited for `money->count() == MoneyPoints() + 1`, where `MoneyPoints` adds up `2 + day.bought` for each past day, plus one point for the engine's reading. That is fine for a few days, but the planned long-history fixture writes 9000 rows, one every 126 seconds across 14 days, into a panel resized to 540×180. Far more points than pixel columns is wasted work, and repainting gets slow. The charts are also evidently built at sign-in, which costs time for a page that may never be opened.

The plan is to thin each line per pixel column of the plot area. Each column-wide slice keeps its lowest and highest points, in the order they came. A flat slice keeps only its first point. The very last point always stays. I'll put this in a free function `Thinned(points, from, to, columns)` in a new `app/main/ChartLines.h`, so it can be tested by itself, with `ChartTime` turning a `BeijingTime` into the chart's x value. I prefer this to simple decimation (every nth point) because decimation drops one-row spikes, and those are exactly what a player looks at. Keeping min and max per column makes the drawing look the same as the full series. The edge cases follow the test table. Fewer points than slices come through unchanged. Points before the first slice are dropped, since they lie outside the window. Points after the last slice count toward it. The last point of the data is kept even when its slice already has a low and a high.

Thinning depends on the plot-area width, so it has to run again once the chart has been laid out and whenever it is resized. That fits with building the charts lazily. At sign-in the panel only reads the ledger and fills the "今日" summary. `DailyChart` and `ValuesChart` are created when `TabLog` is first shown. The existing fixture has to change to match: sign-in waits only for `Panel().Loaded()`, and a new `ShowCharts` switches the tab and waits until the last money point equals the server's money. The point count can't be predicted any more, because a day's purchases a minute apart share a pixel and are thinned to their low and high.

Rows arriving through `AddRow` must not trigger a full re-thin. Each one appends a single exact point to money and mana and bumps today's bar. The axes should leave headroom so a steady climb doesn't move them at every row. The test allows at most one money-axis range change over 40 rising rows, and count-axis changes on fewer than a quarter of the rows, while every value still stays within the axis maximum.

The tests need to pin down several things. The thinned line must have fewer than half the written points and end exactly on the last one. Every written reading must be bracketed, within one pixel column either side, by drawn points at least as high and as low. The 15 single-row extremes (9 peaks, 6 dips) must appear exactly as written. Added rows must land at the end. The axes must stay stable. Table cases for `Thinned` should cover ordering and edge behaviour. A screenshot of the long history is saved for a visual check.

Besides the panel itself, the build has to include the new header and source, and how the panel detects the tab being shown needs a look in the main window.